Opening an archive fails every time: OpenArchive ends by throwing a "not available" error, and so does stepping through entries with FindFirst/FindNext. The archiver should be able to open existing archives. That covers ordinary, self-extracting, spanned and damaged ones. It should also create new archives and find matching entries, because nothing else in the component works until that does.

Today OpenArchive checks its preconditions, calls CloseArchive, records FOpenMode and then calls OpenSteps. OpenSteps only throws EZANotAvailable("Archive opening"). FindNextMatch is a stub of the same kind. I am replacing OpenSteps with InternalOpenArchive, which dispatches to CreateNewArchive, OpenSingleFileArchive or OpenSFXArchive, and finishes in DoAfterOpen. Splitting it along those lines keeps each path small. HasEndRecord reports whether the directory manager finds an end record, and it fills that record either way. It returns True whenever damaged archives are allowed, so the caller falls through to TZADirManager's RebuildDirFromLocalHeaders instead of failing. DetectSpanningMode then reads the spanning mode from that same record.

For entry search I am adding a static AttributesMatch and MatchEntryName, so that FindNextMatch can be written properly. TZADirManager needs the owner's SFXStub, FSpanningMode and FSpanningOptions for PlaceSfxStub, and it has to switch volumes, so I am making it a friend rather than widening the public surface. Tests should cover opening a normal archive, an SFX archive whose offsets were written without the prefix, a truncated archive rebuilt from its local headers, and an SFX stub larger than the first volume limit, which should raise error 47. They should also check that a file with no local header raises error 35.